Two problems with the SDL window layer. First, a quick key tap or mouse click that starts and ends between two reads of the keyboard or mouse is lost, because the input is only polled for its current state. Every press should show as down at least once. Second, when no display can be reached, SDL quietly falls back to an offscreen or dummy driver. The viewer then runs unseen at full speed instead of failing. Window creation should use only drivers that show a window, currently X11 and Wayland, and report a clear error when none can reach a display.

At the moment the event filter counts wheel steps into `window->wheel` and drops every other input event, button and key downs included. `ReadMouse` builds the four button bytes from the current SDL mouse state masks. `ReadKeyboard` marks keys from the current keyboard state. The problem is what happens between two reads. If a key goes down and up inside that gap, SDL's state already shows it released, and the press is never seen. The filter is also the only place that sees every event before it is dropped, so that is where a press has to be noted.

I'll keep per-window flags for keys pressed and buttons pressed, set in the filter on `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN`. A key down that is a repeat should not set a flag, and neither should a scan code that `DirectInputScanCode` maps to 0. A small helper maps SDL buttons to the record's order: left, right, middle, then X1. Other buttons map to -1 and are ignored. Both events still return 0, so the queue stays drained; that is the reason polling exists at all. Each read ORs the flags into the state it reports and clears them. A tapped key therefore reads as down exactly once, and its release shows on the next read. The flags must also be zeroed in `CreateMainWindow`, next to the existing reset of `wheel` after the first pump. Otherwise stray presses from startup would leak into the first read. Queuing full down/up pairs would be more exact, but the callers want a DirectInput-style state snapshot, and "down once" is all they need.

The video start needs work too. `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds even when nothing can be shown, because SDL moves on to its offscreen or dummy driver. I could check the chosen driver after init and refuse it. Choosing the driver up front is cleaner, though. I'll try x11 and then wayland, each forced with an override hint, and skip any the SDL build doesn't include (found by walking `SDL_GetVideoDriver`). `SDL_VIDEODRIVER` still matters: if it names one of those two, only that one is tried. Any other value, offscreen included, is ignored.

Two outcomes need separate errors. If no window driver is built in at all, the error stays `VideoUnavailable`, and its header comment should now say there is no window system. If drivers exist but none reaches a display, the error becomes `CreateWindow`. That matches what the user experiences, since no window can be made. It does change the engine's failure message, and the engine test's expected "Unable to register window class." has to become "Unable to create window." The header comment on `CreateMainWindow` should also say that only visible window systems are used.

Edge cases: if `SDL_VIDEODRIVER` names wayland but the SDL build doesn't include it, no driver is tried and the result is `VideoUnavailable`. Setting the hint with override priority on each try means the last attempted driver stays set after a failure. That is harmless, because the function returns right away.

For tests, I want the real program run with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` unset. `XDG_RUNTIME_DIR` should point at a scratch folder so there is no Wayland socket, and a timeout should kill it if it hangs. It must exit normally with status 0, print "Error: Unable to create window." on stderr, and write the three run lines to the log. The press latching is harder to drive without a display. It is probably worth a test that injects events through the filter with `SDL_PushEvent`, if that can be done headless.